ComputeSpectralPeaks allocates two fresh vectors of doubles on every call, one copying the spectrum and one for sorting. It is called often, for example per frame, so that heap churn is wasted work. The goal is to stop reallocating per call while keeping results identical.

Right now, after checking that n is at least 2, ComputeSpectralPeaks builds a const std::vector<double> v from the spectrum, then copies it into sorted. It runs nth_element on sorted around the middle index to get the median. Each call pays for two heap allocations and two frees, and that cost grows with the number of bins. I want the buffers to persist. Making them thread_local keeps the function reentrant across threads without locking, which a plain static would not. After the first call, assign and copy-assignment reuse the existing capacity. A member cache is not an option because this is a free function.

v can no longer be const. Nothing after the fill should write to it, but I need to check the rest of the body to be sure. One case needs care. If the function ever called itself on the same thread, the inner call would overwrite the shared buffers, so I should confirm it doesn't. The buffers only grow and never shrink, so one huge spectrum leaves that memory held per thread, which I accept. A test should check that peaks and median come out the same when the function is called repeatedly with spectra of different lengths, with a long input followed by a short one, so no stale bins leak in. It should also cover concurrent calls from several threads.